The image module keeps its own copy of the display device, which it captures once at construction and clears at release. Texture loading, cube maps, plain textures and grabs all depend on that copy. If the display's device is not yet there when the module is constructed, or if it changes later, the stale pointer silently breaks image creation. Image code should always use the display's current device.

Right now construct() asks GetLinkTable().display.GetDevice once and stores the result in ImageState::device, and releaseAll() nulls it. Everything else reads s.device: plainTexture, the cube-texture path in loadTexture, and the guard in textureFromFile. This file does the same. The cached pointer is a second source of truth that can drift from the display module's real device. Refreshing the cache at more points would still leave that copy to keep in sync. The cleaner fix is for every caller to ask through displayDevice() each time and to drop the field. textureFromFile's early return becomes a check on displayDevice(). Its local ImageState reference probably stays because other parts of the function still use it. The cube path stops going through s.device.

The same replacement has to reach every other reader of the field: makeWith, grabRect, GetImage, StretchToPowerOfTwo and the filter setters. Once ImageState::device is gone, the compiler will flag any user I miss. construct() still needs a device to fetch graphics, and it should tolerate a null one. I am tidying the module setup too. The offer* routines give way to reading the sprite and object link slots directly. A test should show that textures are created against whatever device the display reports at the time of the call. It should also show that a null device makes textureFromFile return nullptr rather than crash.